The flash-lock test, the job tests, the folder-safety tests and the job control source do not follow the project's layout conventions. Many lines run past 100 columns. The header under test is buried in the middle of the other project includes instead of coming first. Access specifiers sit at column zero, and a system header is mixed in with the standard library ones. A formatter pass over these files keeps producing unrelated noise, which makes real changes harder to review. These files should be brought into the house style without changing what any test checks or what the code does.

In the flash-lock test, `<gtest/gtest.h>` opens the include list. "ops/job_flash_lock.h", the header the file exists to test, sits further down among "common/fake_clock.h" and the test support headers. The job tests have the same layout with "ops/job_control.h". Several statements are far wider than 100 columns. One is the lambda in `PlantedLock` that builds the "opened"/"refused" answer. Others are the one-line `PlantedCase` initialisers, the `on_run` hook and the `std::ranges::count` expectation. `protected:` in `RunFlashLock`, `Jobs` and `FolderSafety` starts at column zero. In job_control's source, `<strings.h>` is tucked in after `<system_error>` among the C++ standard headers.

None of this is a bug. The files simply were not run through the project's formatter, or were edited by hand afterwards. The result is that anyone who does format them gets a pile of whitespace churn mixed into their real change. I want the layout to match what the formatter produces: the tested header first in its own group, then gtest and the POSIX headers, then the standard library, then project headers. Statements wrap at 100 columns. Access specifiers are indented by two inside the four-space class body.

I would rather rerun the formatter over these files than hand-wrap the long lines. Hand-wrapping would only drift again, and the formatter's output is what a style check will compare against. So the work is one mechanical, behaviour-free pass across the affected test files and job_control's source. It includes the constructor signature of `JobControl::JobControl` and the `PollUntil` loop in `StopUnfinishedWorkers`. It also covers `JoinThreads` and the one-line `Interrupt` body, which becomes a multi-line block.

A few spots need a careful look. In `Machine()` the controller JSON is built from raw string literals. Only the breaks between the concatenated pieces may move. The text inside `R"(...)"`, including its embedded newline and indentation, has to stay byte for byte the same, because the scan reads it. The `chown` case in the planted-lock cases carries a trailing "tests run as root" comment. When that assertion wraps, the comment must stay attached to it. The adjacent string literals in the "flashes stay in use" expectation may split across lines, but the joined message must still read exactly as before. The same goes for the log-failure line built in the folder-safety test. The declaration of `LogCase::copy` will likely be split after its type so that its comment stays on the line with `copy`, which is acceptable.

Moving `<strings.h>` into its own block changes nothing in what it declares. Putting the tested header first does mean each header must compile on its own without help from gtest or a standard header pulled in earlier. "ops/job_flash_lock.h" and "ops/job_control.h" probably already do. If either does not, that is a missing include in the header, and I would fix it in the header itself.

Behaviour should not change at all. The planted-lock cases keep their names, so the generated test names stay the same. The expected reasons ("is a symbolic link", "is a FIFO", "Is a directory", the 65534 owner text, "No such file or directory") are untouched. The whole suite should pass exactly as it did. Running the formatter over these files again should leave them unchanged, and that is the check I would rely on.